Several places that write to the database each carry their own copy of "if the store is refused, drop the pending changes and rethrow". The copies differ: some check that the dataset is open first, others do not. Every refused store should drop what it tried to write in the same way, so a later save cannot silently write a refused value. One example is a refused password being written by the next save of qry_User.

In PasswordChange::store, the password is written into qry_User and then applyUpdates runs inside a try. On DatabaseError it calls cancelUpdates and rethrows, and it does not check isOpen. SummarySave::releaseMark, addCatalogueName, storeOrCancel and DrugRecord::writeRows each have their own variant of the same catch. Some guard with isOpen and some do not. I want one helper, declared next to applyTogether. It takes the queries written and a store callable. It cancels the pending updates of each open query on DatabaseError and rethrows. Each site then uses it. storeOrCancel keeps its message and its false return.

This file also moves from Tdm_1 to the narrower AccountDatasets, matching the header and Tf_UserTemp, so it no longer needs DataModule.h or DatabaseError.h. In DrugRecord, PostedElsewhere used to cancel on its own. Whether it still gets cancelled now depends on PostedElsewhere deriving from DatabaseError, and that needs a look. A test should refuse the password update and check that a following save of qry_User does not write the refused password.